Two kernel sources each carry their own private copy of the same eight-lane horizontal float sum. One is in the bf16 dot-row code, the other in the distance code. The copies are identical today, but nothing keeps them that way. The distance code documents a fixed lane order so that results do not depend on the compiler. Both kernels should use one shared reduction with that documented order, so they cannot drift apart and give slightly different sums.

Right now bf16_dot_rows, inside tarn::detail, reduces each accumulator with a file-local sum8 in an anonymous namespace. The distance code has a file-local reduce8 inside tarn's anonymous namespace. Both do the same steps. They add the upper 128-bit half onto the lower one, run _mm_hadd_ps, then add the high duplicate. So the lane order is (L0+L4, L1+L5, L2+L6, L3+L7), then (M0+M1)+(M2+M3). Only the distance copy explains this and says why the order is fixed. The bf16 copy only notes that its error bound holds for any order. Duplication like this tends to split when someone tunes one copy, and then the two paths stop agreeing bit for bit.

I'll move one reduce8 into a shared kernels/lanes.h inside tarn::detail. The bf16 file already lives in that namespace, so it can call reduce8 directly. The distance file needs a using-declaration to keep its call sites unchanged. I'm keeping the body exactly as it is, not switching to a compiler builtin or a different shuffle sequence. The whole point is a stable, documented order, and changing the arithmetic would change results. The header should keep the lane-order comment, and the function needs to be inline, since two translation units include it. Other kernels may have their own copies too, which still needs a check.

A test should pin reduce8 down on inputs whose sum depends on order. Mixed magnitudes work, for example large values in the L0 and L4 lanes cancelling against small ones. The test should compare against the documented order computed in scalar code. It should also check that bf16_dot_rows still gives the same output for both the four-row blocks and the leftover rows.